Every area's source file carries its own copy of the same small drawing and handler helpers. These include filling a polygon, rectangle or ellipse in black and then outlining it in white, filling the ground strip and tracing its edge, and answering "look" at a wall with a fixed message. The copies have drifted in name (occluder, solid, solid_ellipse) but not in behaviour. That makes the area files longer than they need to be and invites the copies to diverge. The washtub area should use one shared set of these routines. Its drawn picture and its replies must stay exactly as they are now.

The washtub area file defines its own helpers inside an anonymous namespace. One is `outline`, which joins each point of a polygon to the next and wraps around. Another is the `occluder` template, which sets colour to 0,0,0, fills the polygon, sets colour to -1,-1,-1 and outlines it. The third is `solid_ellipse`, which does the same with a full 0–360 arc. Beyond those, `draw_window` fills and outlines the lintel rectangle by hand. `area_washtub_draw` fills the ground from y=237 down to 328 across x 20–620, then draws the `ground` polyline in white. In the handler, `ni_wall` and `ni_house` check for `vi_look`, print the brick-wall message and return 1. Otherwise they return 0.

The under-tree, playroom and guestroom files carry the same patterns with slightly different names. The cause is plain duplication. I am moving these helpers into a shared `area_kit.h`, which the sibling files also include. For this file, that means deleting the local `outline`, `occluder` and `solid_ellipse` and calling the kit's `occlude`, `occlude_rect`, `occlude_ellipse`, `draw_ground` and `look_reply` instead.

I could keep the local helpers and only rename them to match the sibling files. That keeps per-file copies, which is the actual problem. I could also make one big "draw area" abstraction, but the areas differ too much for that. Small primitives that each replace a three- or four-line black-fill/white-outline idiom are the right grain. They also keep each drawing function readable as a sequence of shapes. `look_reply` fits the common "only look does anything" noun. Nouns with more verbs keep their own switch code.

The kit versions must match these behaviours exactly, or the picture shifts. `occlude` has to be a template over the array size, so that `window_frame`, `hole`, `window_sill` and `tub_sides` still pass their element count. It has to outline with wraparound and leave the colour white afterwards, because later plain `vx_draw_line` calls depend on white being current. `occlude_ellipse` must fill and draw the full 0–360 arc. `draw_ground(ground, 237)` has to fill from the given top y and use the same 20–620 span and 328 bottom that the inline code used. The under-tree call with 299 suggests that only the top varies. I need to confirm that in the header. It must also draw segments between consecutive points without closing the polyline. `look_reply` must return 1 only for `vi_look` and 0 otherwise, and it must print through `message` the same way. The Japanese text has to pass through unchanged. If `message` treats its first argument as a format string, passing the text directly is fine here, since it has no `%`.

Beyond this file, the header and its implementation have to exist with these signatures. Every area file that defined local copies in the anonymous namespace must drop them too, or the names will clash or shadow the kit's ones. The playroom's `solid`/`solid_rect` and the under-tree's `occluder` are in that set. I also need to check that `draw_ground` deduces the array size from a reference, since `ground` here is a constexpr array with its own length.

For testing, the strongest check is a capture of the vector draw calls for the washtub screen before and after. It should record the same sequence of colour sets, fills and lines in the same order. A handler test should pin down that looking at the wall or house prints the unchanged message and returns 1. Any other verb on those nouns should return 0 so that fallback handling still runs.